The label design surface has no zoom: it is always drawn at one screen pixel per design pixel. That makes large labels hard to see whole and small details hard to place. I want zoom in and out, with steps, an editable percentage, and Ctrl+wheel zooming around the pointer. Clicks, rulers, paste placement and the status bar must all stay correct in design pixels at every zoom.

Once the canvas draws at a zoom factor, its widget size is the design size scaled, so SurfaceWidth and SurfaceHeight no longer equal width() and height(). Paste1Click currently drops a held copy 5 pixels inside the visible part of the label, computed from -Surface->x(), -Surface->y(), and the widget's height() and width(). At any zoom other than 100% that mixes screen pixels with design pixels. The visible offset has to be divided by Surface->Zoom() before adding the 5-pixel inset, and the clamp has to use SurfaceWidth and SurfaceHeight less the item size. The existing qMax(0, …) guard stays for items larger than the label.

For the wheel, I route QEvent::Wheel through the existing eventFilter for both PMain and Surface (Surface may be null) into a WheelOnSurface helper. When it consumes the event, the filter returns true; otherwise the plain wheel still scrolls. Tests should check typed zoom values, including out-of-range ones being clamped to the 25% and 800% limits. They should also check that a click at a ruler tick lands on the matching design pixel within the zoomed-out slack, and that Ctrl+wheel keeps the design pixel under the pointer fixed except at the scroll limits.